When CStats::AddPlayer takes a raw pointer, it is not clear from the call that the statistics now own the record. Callers work around this with manual flags and comments. AddPlayer should make the hand-over of ownership explicit, so that a record cannot be leaked or deleted twice, including when the statistics cannot keep it.

Right now AddPlayer accepts a raw CPlayerStats pointer, and its comment says it "takes the record over". Because of that, CNewPlayerDialog tracks a bool newRecord, clears it before handing the record on, and deletes the record in its destructor if it never got saved. The comment in Save also says the statistics own the record even when they cannot keep it, so AddPlayer probably deletes the record itself in that case. None of this ownership is visible in the type.

I'll change the parameter to std::unique_ptr<CPlayerStats> and add the <memory> include. I'll also reword the comment to say that a record the statistics cannot hold is deleted. That is better than only documenting the raw pointer, because the compiler now checks every caller. The dialog keeps a unique_ptr and moves it into AddPlayer. Its destructor can then default, and the NewPlayer helpers, the fuzz seeds and the benchmark fixture all move their records in. Inside AddPlayer, the storage for players probably stays a raw array, so I need to release the pointer into it carefully. Tests should cover insertion before the guest, the record becoming current, and a rejected record being freed without leaking.